The window icon is loaded from PNG files at every start, and decoding the 128-pixel one alone costs more than a million instructions. The window should get its icons at all four sizes without that decode cost. The icons must look the same as before, transparent corners included.

Right now the window's IconImages point at the four PNGs, so each start runs Qt's PNG decoder. The runtime already has a fast path in plainBitmap that reads plain 24-bit BITMAPINFOHEADER bitmaps directly, which is how the background gets loaded. A 24-bit bitmap has no alpha, though, and Qt's own BMP writer drops alpha. So I have draw_art write an extra 32-bit BI_BITFIELDS bitmap with a BITMAPV4HEADER, ARGB32 masks and negative height, next to each PNG. The PNGs stay, because menus and software centres need them. plainBitmap then learns to accept that second kind when the masks match exactly. It also has to check the stride for 4 bytes per pixel and require that the pixels start after the info header rather than after a fixed 54 bytes.

The existing windowHasAFixedSize test checks the icon only for being non-null and for its available sizes. I want it to also pin down, for each size, that the pixmap the window shows equals what Qt's own reader makes of the same bitmap file, both converted to ARGB32. It should also check that the top-left pixel stays fully transparent, so alpha loss cannot slip through unnoticed.